When a server reply is loaded through QVSetErrorXML, text that was XML-escaped in the reply, such as "&amp;" or "&lt;", should arrive in each section's values decoded exactly once. That includes user auth, the shared parameters with their embedded FXPLP and DirAccess parts, and the cluster parameters. All sections should read the same reply consistently, so names, notes and access entries containing "&" or "<" keep their real text.

Server params split the reply among several sections: FXUA goes to user auth, FXShared to the shared params (which also look for FXPLP and DirAccess), and FXCluster to the cluster params. Each section probably takes its part as markup text and parses it again. Handing pieces of the reply along as text is where escaping can go wrong: a fragment is either decoded twice or cut out of the reply and reparsed, so escaped characters may be mangled. The robust fix is to parse the reply once and give each section the parsed element. The shared params therefore need a form of SetXML that takes a qvXMLElement, and server params must call it, along with the matching element forms for the other sections. I could instead re-escape each element back into text before passing it on, but that keeps the double round trip and the risk of decoding mismatches.

One subtlety is scope. Given an element, the shared params should search only that element's subtree for embedded sections. Given the document element, they should behave like SetXML on the whole text and also pick up DirAccess and FXPLP found outside FXShared. DirAccess has its own value encoding (%5C), which must still be decoded separately from the XML escapes. The test should check that Port, AuthDomainName "a&b", Notes "x<y", PLPPushPolicy, the access entry "C:\ftp\|R&W" and ClusterName "c&d" all come through.